When a list shows a search's results back to front and the user sorts it by a column, the results first have to be copied in reverse before sorting. The list should sort straight from the results, read back to front, and get exactly the order that sorting the shown rows would give.

Today `RowSorter` has only the in-place `Sort(column, reverse_order, rows*)`. It computes one key per row into its own `keys` vector before ordering. So a caller holding results in search order has to build a reversed copy and then pay for the key array as well. I'll add a second public `Sort` that reads a const source, optionally backwards, and writes into `out`. Both it and probably the in-place version can share a private template `SortFrom` that takes an index-to-row accessor, so no reversed copy is ever made. Inside, I'll recompute keys on each counting-sort pass instead of storing them. Name columns need one pass over ranks. Numbers need two 12-bit passes and one extra array.

Stability is the crux. Ties must come out in reading order, which makes the backwards read match a stable sort of the reversed list. Rows outside `RecordCount`, and fields past the sentinel, fall to the empty key. A column out of range just copies the source, reversed if `backwards` is set. The test should cover every column in both directions and compare against `Sorted` of the reversed results, using rows with equal keys.